Players can be given names up to the longest length the settings accept, 19 characters, but such names are not yet known to show whole everywhere they appear. A full-length name should be fully readable while it is typed in the name dialog, in the name fields of the settings panels, and on the game screen beside the "to move" / "thinking" status, with nothing clipped and nothing overlapping. This matters because a name the game accepts but then cuts off looks broken, and the status beside it must not spoil it.

The settings tests read the four panel names through settings_screen, which joins two changed items with field reads at y 44, 74, 398 and 428, all starting at x 130. Nothing in the suite yet types a name of the full accepted length, kNameCompareLength, and checks it in the dialog, in the panels and on the game screen. The risk is that the space for a name is sized for shorter ones. That could be the panel field, the dialog's input line, or the gap between the name at x 416 and the status at x 570 on the game screen. If so, the last characters of a 19-character name get cut, or get written over by the status text.

I am making room in the panel fields by starting the name two pixels further left, so the field read in settings_screen moves from x 130 to x 128 for all four fields. I prefer this to narrowing the status or shortening the accepted length. The settings already promise 19 characters, and lowering that limit would change which names compare equal. On the game screen the name at 416 has to end before the status at 570. The board-view test checks that "to move", "thinking" and its blink clear only their own place and leave both names whole.

The new settings test first asserts that both sample names, "Asgeir Thorvaldsson" and "Gudrun Osvifsdottir", are exactly kNameCompareLength long, so the test fails loudly if the limit ever changes. It opens the name dialog with F9, types the black name and reads it back from the dialog's input line. It then sets the white name through F10 and F12. The panels must then contain the black name followed by "*" between separators and end with the white name followed by "*". The test matches with HasSubstr and EndsWith under AllOf rather than the whole line, so the changed items in the same report do not make it brittle. Then F6 and F2 start a game. It waits until the first ten characters of the black name appear at 416,183, and then reads both names and the status "to move" at 570.

Reading 20 characters where the name has 19 is the edge case that matters. It catches a name that runs into the next glyph, not only one that is cut short. Moving the field reads changes what the existing MidgardNames expectations depend on. Those expectations should still hold once the fields start at 128, but I will look at them again after the move.